In file mode, every saving change to a project database rewrites the whole file. The entire in-memory JSON document is formatted into text again each time, even when only one record changed. On large projects, each small edit becomes slow because formatting cost grows with the size of the whole database rather than with the size of the change. Saves should cost roughly in proportion to what changed. The written file must stay byte-for-byte identical to what a full rewrite produces, and it must still be written atomically.

Today TDbFile::Save formats the document with WriteProjectText(FJSON), which builds a fresh string of the whole document every time, and then passes it to WriteFileAtomically. ChangeRecord and the other saving record operations modify FJSON in place and then trigger a save, while SetRecordNo1 modifies it without saving. So one updated record costs a full format of every collection and every record. The string's memory is also allocated fresh on each save.

The document has a fixed shape: an object of collections, each an object of records keyed by identifier. That lets me keep, per collection and per record id, the text of the record member as it was last written, at its own indent depth. A later write can splice in the unchanged texts and format only the records that are missing from the cache. Parsing the old file text or diffing documents would both be worse. The storage layer already knows exactly which record it is touching, so invalidating by collection and id at the point of mutation is cheap and precise. The text writer gains a cache-aware overload that fills a reused output buffer, and TDbFile keeps that buffer as FTextBuffer so Save stops reallocating.

The hard part is that the cache stays correct only if every mutation path invalidates it. ChangeRecord invalidates coll.Name()/aID before touching the document. SetRecordNo1 does the same just before it assigns member[aID]. Anything that replaces the whole document must reset the cache: Load after parsing, New, and the branches in ChangeRecord, SetLoadedDBVersion and SetRecordNo1 that replace a non-object document with an empty object. The escape hatches are harder. AsJson hands out a live collection object that callers may change at any time, so handing it out marks that collection as never cacheable again until the next reset. JSON() currently returns a mutable reference. I'm splitting it into a const JSON() and a MutableJSON() that exposes everything, which makes all later writes full formats until the next load. Callers of JSON() that mutate the document probably exist and still need a look. They will fail to compile against the const version and have to move to MutableJSON. Collection-level members that are not objects, or are empty, are simply written the ordinary way. Top-level keys such as DBVersion are not record objects and are always rewritten.

Since this runs on every save, I'm also swapping the per-character escape test in WriteString for a constexpr table. That is a small constant-factor gain that affects only speed, not output.

The test has to pin down that the output never diverges from a full write. A seeded random sequence of new, update, delete and set operations across several collections and a small id pool forces collisions and re-inserts. After each step that saves, the file on disk should equal WriteProjectText of the current document. Refused changes, such as a stale counter, write nothing, and the test must not compare against them.